The legacy record manager's key-layout vocabulary reads inconsistently. Types describing a key and its segments, the segment data type, and the file's control-record member use terse or mismatched names. They should read consistently as descriptors and use descriptive member names, so the code is easier to follow. Behaviour must not change.

KeyCollation holds a KeyDefinition and includes key_definition.h. It walks key_.segments as KeySegment values named s to compute the sort length, extract raw keys, test null rules and build sort forms. The rest of the legacy code uses the same vocabulary: ControlRecord keeps a vector of KeyDefinition, LegacyRecordFile exposes keyDefinition() and stores its control record as fcr_, and the header defines isKnownSegmentType and SegmentType. The names describe the same thing in different ways. I want one term, "descriptor", for a key and for a segment. The data type becomes SegmentDataType, checked by isKnownDataType. This is a pure rename. The layout, the null-rule logic and the sort-form computation stay as they are.

In this header that means switching the include to key_descriptor.h and changing the constructor parameter, the key() return type and the key_ member to KeyDescriptor. The .cc follows with SegmentDescriptor and a clearer loop variable. The key_definition.cc source file moves to its new name. ControlRecord, LegacyRecordFile (fcr_ becomes controlRecord_, keyDefinition becomes keyDescriptor) and every other caller of the old names probably still needs a look. No alias is kept, so the build will catch anything missed. The existing collation and describeKey tests should pass unchanged, apart from the renamed identifiers.